Settings files with no byte-order mark are always read as Windows-1251. A settings file saved as plain UTF-8 without a mark, which many editors produce by default, therefore loads with garbled Cyrillic and other non-ASCII text. Unmarked files that are valid UTF-8 should be read as UTF-8. Older unmarked files in Windows-1251 should still load correctly. Files that begin with a UTF-8, UTF-16 LE or UTF-16 BE mark should behave exactly as they do now.

Today DecodeSettingsBytes checks the bytes for three marks in order: EF BB BF (UTF-8), FF FE (UTF-16 LE) and FE FF (UTF-16 BE). It strips the mark and decodes the rest. Anything without a mark goes to FromAnsi as Windows-1251, so a mark-less UTF-8 file comes out as mojibake. After decoding, the text is cut at its first NUL, and that step stays as it is.

The fix is to judge the encoding in one place and then switch on the verdict. Adding a UTF-8 guess as a fourth branch in the starts_with chain would also work, but the question "what encoding is this file" is worth a function of its own. I'll put JudgeSettingsEncoding in a separate SettingsEncoding header. It returns a SettingsEncoding enum with five cases: Utf8Mark, Utf16LeMark, Utf16BeMark, Utf8 and Windows1251. That lets the heuristic be tested on its own, and the decoder no longer needs the mark byte strings. It only needs the mark lengths, 3 for UTF-8 and 2 for UTF-16, to strip them. Each mark's size is tied to the case that names it, so the judge and the decoder must agree on which bytes each mark covers. The switch has no default, so the compiler can warn if a new enum value is added later without handling.

The risky part is the judge itself. Pure ASCII is fine either way. Windows-1251 text rarely forms valid UTF-8 sequences by chance, but short inputs can, so the judge probably needs strict validation. The header comment for DecodeSettingsBytes must be updated to describe the new no-mark behaviour. Tests should cover each mark, valid unmarked UTF-8 with Cyrillic, unmarked 1251 bytes, empty input, and a NUL inside the text.